The metrics-file helpers (working out the path beside a font, reading it, writing its text, and the metrics record type) live in the general command-line namespace with argument and exit-code handling. They form their own concern, shared by render, convert, preview, the manifest and dataset code. Give them a home of their own without changing any behaviour.

In this preview command, readOptions adds the metrics file beside FILE to the set of reads. That set is checked against -o, so the output cannot overwrite it. drawPreview looks for the same file and reads it into a TextMetrics when it exists. It falls back to setting the images by width, with a note, when reading fails. Today all of that goes through Cli::metricsPath, Cli::TextMetrics and Cli::readMetricsOf, which lumps the metrics format in with command-line plumbing. I'm moving these into a MetricsFile namespace rather than keeping Cli aliases, so no caller keeps a second name for the same thing.

This file only needs its calls and the local variable's type renamed. Everything else stays the same: the exists check, the error note text and the exitUsage path. Every other user has to move together with it, or the build breaks. That covers convert's readOptions, metricsBeside, writeAtlas and convertFont, the manifest, dataset loading, render's job and duplicate-output check, and the forward declaration and the placementOf, placementProblem and toBdf signatures in the export header. A test should confirm that the preview still reads a good metrics file and notes a broken one.